The recorded-stream health test keeps its own copy of the stream measures: a private health struct, its own ffprobe parsing and its own pass rules. The section is marked to be shared with the other stream-health checks, but it never was. Those checks already use the common support measures and repeat the same three rules by hand: picture rate within 5% of the target, no sound hole over 50 ms, no decode errors. I want a single definition of a healthy stream that both tests use, so the rules and their failure messages cannot drift apart.

Today this test defines its own StreamHealth and a MeasureHealth function. It reads packet times through FfprobeJson, sorts the picture and sound timestamps, and skips the given milliseconds from the first picture. It then derives pictures per second, the largest gap between the end of one sound packet and the start of the next, and a string of decode complaints. ExpectHealthy checks these with EXPECT_NEAR on the rate, EXPECT_LE 50.0 on the hole and EXPECT_EQ "" on the errors. The common support file already has MeasureStreamHealth and DescribeStreamHealth, with its own field names (picturesPerSecond, largestSoundGapMs as a long long, decodeErrors as a count, decodeErrorText). The picture-size test uses those measures but spells out the same three expectations itself.

So there are two measurers and two copies of the thresholds. The marked block here is a copy waiting to be deleted. I could move this file's MeasureHealth into the support code, but the support version already exists and is in use. Keeping it and dropping the local one is the smaller step. It also means both tests measure the same way.

The thresholds belong next to the measures. I'll add StreamHealthProblems(health, fps) to the support code. It returns an empty string when the stream is healthy, and otherwise a list of what failed followed by DescribeStreamHealth's figures. Each caller then needs only one EXPECT_EQ against "", and the failure message carries everything. ExpectHealthy shrinks to measure, print the description, and check the problems. The picture-size test swaps its three expectations for the same call.

The bounds have to match exactly. EXPECT_NEAR passes when the difference is within the tolerance, so the rate fails only when std::abs of the difference is greater than fps * 0.05. That needs <cmath>. The sound check fails only above 50, the same as the old less-or-equal pass. Any decode error above zero counts. The local measurer refused fewer than two pictures after the skip. The shared verdict should also treat pictures < 2 as a bad rate rather than trust a rate computed from too few pictures. I still need to confirm that MeasureStreamHealth's t0Ms means the same as the old skip from the first picture, since I pass 2000. The gap is now an integer, which probably shifts rounding slightly but not the 50 ms rule.

A test of the verdict should cover three cases. A stream at exactly 5% off and a gap of exactly 50 ms both pass. Just beyond either bound fails. A single picture, or one decode error, fails. When anything fails, the message should contain the figures.